The `list` command prints queued URLs to the terminal exactly as they are stored. A URL holding control or escape characters can therefore disturb the terminal. `list` also refuses to run when a given list file does not exist yet. It should print queue entries in a terminal-safe form and treat the list file the same way every other command does.

RunList calls OpenQueueFile with createIfMissing set to false. That means a list path the user names explicitly is never created, so `list` fails where `add` would have made the file. The loop then writes each string from GetQueueUrls straight to std::cout. I am dropping the createIfMissing parameter from OpenQueueFile so that every command ensures the file exists in one uniform way, and RunList has to follow the new signature. For output I wrap each URL in ConsoleText from cli/console.h. The progress display, the error helpers and the settings printout are getting the same treatment, so I reuse it here rather than escaping locally and ending up with a second, diverging rule.

OpenQueueFile now also reports skipped entries through Failure but still loads the rest. So `list` shows the surviving URLs and reports the others on stderr. Tests should cover these cases:
- `list` on a nonexistent explicit path succeeds with empty output and creates the file.
- A URL containing an escape or control byte comes out neutralised.
- An ordinary URL prints unchanged, which is probably ConsoleText's behaviour but is worth pinning.